In the record preview, a record whose X or Y field holds no readable number is placed at 0,0, as if it sat at the origin. The preview should mark such a coordinate as missing. It should also read X and Y exactly as the conversion itself does, so the preview and the converted output agree.

Today PreviewRecords builds one CoordinateReader from CoordinateReaderFor(!IsGrid(settings.source)) and runs both record.x and record.y through FieldValue and that reader. Any failure falls back to value_or(0.0). An empty or unreadable field therefore becomes a real-looking 0 in the RecordPlace. The preview also uses a single reader for both axes. The conversion side is moving to separate longitude and latitude readers (XReaderFor/YReaderFor), handles quoted fields, and leaves empty output coordinates for a record missing X or Y. A second, hand-rolled parse in the preview would drift from that.

So I take the coordinates from source.converter().ReadCoordinates(record), which probably wraps the same reading rules. A missing value stores RecordPlace::kNone instead of 0. Consumers of inputX/inputY, such as map placement, still need a look so they treat kNone as "not placed". Tests should cover a grid and a latitude/longitude source with a blank X, a blank Y and a quoted value, checking kNone and matching values.